The member form pages helper creates several page widgets up front: family, plots, awards, newspapers, work hours and attachments. A form only inserts the pages it actually uses. Any widget that never gets inserted is never freed, so it leaks every time a form is built. The helper should clean up pages that were never handed to a form, and must not touch the ones a form now owns.

The constructor allocates every page widget with new and no parent, then stores each one as a raw pointer. The comment says the pages belong to the form once inserted, and that is true because insertion gives them a Qt parent. But a form that is configured without, say, newspapers or work hours never inserts those widgets. Nothing deletes them, so each unused page leaks. I'll add a destructor that walks all six members and deletes each one that is still non-null and has no parent. A widget with a parent is left alone, because its parent will destroy it.

Raw pointers would also dangle if a form, and with it an inserted page, were destroyed before this object. So I'm switching the members to QPointer, which nulls itself when the widget dies. The null check then guards against deleting twice. Copying would give two owners of the same pages, so I'll delete the copy constructor and copy assignment. The header also needs the AttachmentPage include, because QPointer requires the complete type.

A test should build the helper, insert only some pages into a parent, and destroy it. It should check that the unparented pages are gone and the inserted ones survive. It should also destroy the parent first and confirm the destructor doesn't crash.